The device-opening tests are part of a suite that has grown repetitive. The single-device auto-selection case, where one device is found through its mask bit, should be dropped if it adds nothing, leaving a leaner suite with the same real coverage.

Today SingleDeviceFoundByItsMaskBit applies "devices=17:10" and opens with OpenDevice(-1). It expects a non-null handle and the exact stdout text "Only one SpaceWire device detected, a Tamsel II\nUsing this device.\n", and it expects device 17 to be marked open. The same pass across the other test files cuts tables down to their boundary cases and moves shared helpers into a support directory. This case looks like the same kind of extra weight, so I plan to delete it rather than fold it into a table.

Before I do, I need to confirm that the auto-selection path is still exercised. That means the branch where OpenDevice(-1) finds exactly one device, prints the message and opens it. The part most at risk is a device at a non-zero mask position such as 17, because a test that uses only device 0 could miss a mistake in how the index is worked out from the bit. If nothing else covers a non-zero bit, I should keep one assertion on it elsewhere.

After removing the test, I also need to check whether CaptureStdout, or its include, is still used in this file. TimeOutOptionIsAppliedAtOpening stays, and the namespace has to close cleanly after it.